The encoder can only write its output to a named file. We want it to build the finished file in memory when no path is given, for example an audio-only .m4a, and hand back the bytes. Seek handling for in-memory data should behave the same wherever it is used.

The reader's SeekBytes answers AVSEEK_SIZE with the byte count. Otherwise it works out the target from whence itself. It masks off AVSEEK_FORCE, adds the current Position for SEEK_CUR or the size for SEEK_END, and returns AVERROR(EINVAL) for any other whence. It then rejects a target below 0 or past the size. The encoder's in-memory writer needs the same whence arithmetic. Copying that switch into a second place invites the two to drift, so I am moving it into a small shared MemorySeekTarget in MemorySeek.h that takes offset, whence, current position and size.

The bounds check stays at each caller, because the callers need different rules. The writer has to allow seeking past the end, since the muxer writes there. The reader must still refuse anything beyond its bytes. One thing to check: the reader used to reject an unknown whence on its own. I need to make sure the helper returns something for that case which the reader's range check still turns into EINVAL. Tests should cover SEEK_SET, SEEK_CUR and SEEK_END, with and without AVSEEK_FORCE. They should also cover the AVSEEK_SIZE reply, rejection of negative and past-end targets in the reader, and an unknown whence.